The emulated instrument does not behave like a real cable. It paints each reflection as a bump of a chosen height and width, with its peak placed where the fault is supposed to be. So event detection gets tested against the generator's own idea of an event, and event distances mean "where the peak sits" instead of where the fault is. Real reflectometry reads a fault at the point where the trace starts to leave the baseline.

The emulator should measure a modelled cable: the instrument's own launch pulse and receiver, faults with a kind and a size, and an open far end at the cable's length or no end in view. Downloaded traces and event readings can then be checked against physical distances in metres.

Today `synthesiseWaveform` builds its 249 bytes from `plantedEvents`. Each planted event is a signed height with a standard deviation in samples, centred on `distance`, with the cable end flagged last. The baseline sits at 128, and the launch pulse's undershoot bottoms out at sample 3. `randomWaveform` draws field-like traces from a seed. `isDetectable` decides which planted events a detector can be held to, using `kDetectableSigmas` of 8. The event test sweeps seeds and matches detected events to planted peaks within one step. The trouble is that the truth is circular: the detector learns to find Gaussian peaks because the generator draws Gaussian peaks. The distances it reports are peak positions, which move with pulse width and distance, rather than fault positions.

I want the waveform to come out of a model of the cable, with faults as impedance steps seen through the instrument's pulse and receiver. This header should keep `WaveformParams`, the step helpers, and the download image and trace. It should add one mapping from these parameters to the cable description that the emulated instrument measures. I could keep the planted-event list and just shift each distance back to a toe, but that still leaves the shapes invented and the ground truth tied to the drawing code. So I drop `PlantedEvent`, `plantedEvents`, `randomWaveform` and `isDetectable` from this interface.

Timing needs care. The launch leaves the baseline at `kLaunchTime`, 0.85 samples. Because a record file repeats the first sample, that toe lands at (kLaunchTime + 1) × step on the file's axis. A fault d metres down the cable starts d metres further along. I lower the baseline to 126. The undershoot still bottoms at 0x0A at sample 3 and recovers into 0x40..0x46, so the comment keeps that fact. The mapping has to produce an open far end at `cableLength`, or no end when the cable runs past the trace.

Several other places have to change with this. The events test becomes data-driven rows on hand-built cable descriptions, with events read at their toes in metres from the launch's toe, within one step. The detector in `events.cpp` is reworked around toes, shares of the launch, and the cable end as a full reflection. Anything else that called `randomWaveform`, probably the bench tool, still needs a look. The CLI test should pin down several things for a file with an open fault at 60 m of strength 0.4 and an open end at 120 m. The fault and the end should read within a step of 60 m and 120 m, the peak should lie past the toe, and the strength should come out near 0.4. A trace with no faults should show no events and a null end, and `show` and `events` should print the same event text.